The placement of the size label, the hover hint capsule and the text field is computed inline inside CanvasView's painting and text-entry code. The only way to test it is through slow widget tests that paint or open a field. That geometry should be pure and checkable in the Selection test table like the loupe frame, with the canvas tests focused on behaviour.

Right now drawSizeLabel builds its box in place. It sits with its bottom 6 points above the selection's top-left corner, or 6 points inside the selection when its top would fall less than 2 points below the display's top. drawHoverHint centres a capsule with its bottom 90 points down, and it uses a bare 90 rather than the bounds' top. beginText computes a field that starts at the press, is vertically centred, and is as wide as the rest of the selection but at least 80 points. The canvas tests pin all this through widget geometry and a painting data table. I want pure functions in Selection beside loupeFrame: sizeLabelFrame, hintFrame and textFieldFrame. The callers pass padded sizes, and the hint becomes relative to bounds().top().

The table should cover the boundary exactly. With a selection top of 28 the label lands at y 2 and stays above. With a top of 27 it moves inside. The hint is centred across the display. The text field should round a fractional press, 100.6 and 120.2 with height 21, to x 101 and y 110, and reach the selection's right edge. A press near the right edge gives a field 80 points wide. The redundant geometry checks in the canvas tests go.